Drawing filtered sprites spends too much time asking the store of filtered texels whether a key is already kept. Every draw asks, and most asks miss: a walking customer's sprite sits at a new fraction of a pixel every frame. A miss should be answered cheaply, without touching the kept entries. The store must behave as it does today. It keeps to its budget, drops the longest unused entries first, and still finds every kept sprite after a shrink. Each sprite, kept or filtered anew, must match what the per-pixel path draws.

Today the store holds its entries in a std::unordered_map keyed by FilteredKey with FilteredKeyHash. Find hashes the key and walks a bucket. Make uses operator[] to create or reuse an entry and resizes its texels, after calling Shrink if the budget would be passed. Shrink sorts pointers to the keys by lastUse, collects the keys to drop, and erases them one by one. All of this works. The cost is in the miss: a node-based map hashes the key, then follows bucket and node pointers scattered over the heap. That happens on every filtered draw, and most of those draws are misses.

I want the hashes packed side by side, so that a miss ends in the index alone. I am replacing the map with two parts. The first is a vector of Entry, which now carries its own key. The second is a power-of-two vector of Slot, each holding a 64-bit hash and an entry position. Lookup probes linearly from the hash's slot and stops at an empty one. The key is compared only when a full 64-bit hash matches, so almost every miss reads nothing but slots. Zero marks an empty slot, so HashOf ORs 1 into FilteredKeyHash's result so that no real hash is zero.

I considered keeping the map and only reserving buckets, or swapping in another node container. Neither keeps the hashes contiguous. A flat open-addressing index is small to write here because entries never leave one at a time: they leave only in Shrink. That lets me avoid tombstones entirely. Shrink marks the dropped entries by position, compacts the vector by moving survivors down, and calls Reindex, which rebuilds the slots from scratch. Moving an Entry moves its texel vector without reallocating its buffer, so compaction leaves the texel data where it is.

The load factor keeps probes short and guarantees that a probe always reaches an empty slot. Make pushes a new entry, and if the entry count times two exceeds the slot count, it calls Reindex. Reindex sizes the index at least 64 slots and at least four slots per entry, so the index is never more than half full. Otherwise the new entry is just placed. Lookup must also cope with an index that has no slots yet, before the first Make, and return -1 then. In Make, Shrink runs before the lookup, so a reindex there cannot invalidate the position that is then used. The held_ accounting stays as before: it adds the difference between the new size and the entry's old texel count.

The pointer Make returns must stay valid until the next Find or Make, as its comment promises. A push_back that grows the vector moves Entry objects, but the texel buffers stay put, and in any case Make fetches the entry after the push. The <unordered_map> include goes. Equality on FilteredKey is already needed by the map, so Lookup can use it. Shrink's ordering now pairs lastUse with a position rather than a key pointer.

The risky part is the path past the budget, where compaction and reindexing must keep every surviving key pointing at its own texels. A test should create more large textures than the budget holds and draw each once at a quarter of its size, so that it is kept on the first draw. It should then draw them again from the last back to the first, which mixes entries still kept with ones filtered anew. Every draw must match the per-pixel path for that texture's own texels.